When a kestrin lookup fails, the message says only "Nodenumber not found" or "Open of the nodelist index failed". It does not say which address or name was asked for, which file could not be opened, or why. A lookup with `--json` that finds nothing should still print an empty JSON list, so scripts can parse it. The JSON record keys mix camelCase with other styles. They should be snake_case, such as `hub_node`, and a record should carry a `point` field. The tool tests need to expect all of this.

The failure test builds a table of cases, each with arguments, an exit status and an expected piece of stderr. It checks that the piece is a substring of what the tool wrote. Today those pieces are bare library texts like "Nodenumber not found" and "Open of the SysOp index failed". So the test accepts the vague messages, and it would not notice if the details were missing. The CLI is gaining a detailed failure path. For a not-found result it appends what was asked for. For an open failure it appends the file path and the system's reason, found by probing the directory and the file itself. The test has to pin both down.

I will make the expected text exact, ending in a newline: "Nodenumber not found: 9:9/9\n", "Nodenumber not found: 9:9" for the net lookup, and "SysOp name not found: Nobody Atall". For the missing directory, the expectation has to include the path under the test's temporary directory, such as missing + "/NODEX.NDX: No such file or directory". That means the err member can no longer be a const char*; it becomes a std::string so the cases can concatenate. I also want the case where --dir names a regular file, the NODEX.DAT inside the nodelist directory. The directory check there should report ENOTDIR, so I match only the tail "/NODEX.DAT/NODEX.NDX: Not a directory\n" and not the whole temp path. I leave the dump and check cases matching on the prefix alone. Their details are not what I am asserting here.

Next, the empty result in JSON mode. For find, net and sysop with --json and no match, the exit status should stay 1, but stdout should be exactly "[]\n". A script then gets valid JSON and a status it can branch on. I put this in a small loop after the case table. It appends "--dir", Nl() and "--json" to each argument set. I compare r.out exactly, because any stray output would break a JSON consumer.

The record keys change in the printer. "hubNode" becomes "hub_node", and the other camelCase keys go snake_case too. A new "point" key comes right after "node". It carries HubNode when the point flag is set, and 0 otherwise. The Rows helper in this test parses the JSON with a regex that expects "hubNode" to follow "node" directly. So I update it to step over "point":-?\d+ and then capture "hub_node". I keep the capture groups in the same order so the Row fields still line up.

Elsewhere, the maintenance test that expects "hubNode":7 and the bare "Nodenumber not found" on stderr needs the same updates. It now expects "hub_node":7 and "kestrin: Nodenumber not found: 1:9999/7\n". Any other consumer of the old JSON keys probably needs a look as well.